The group box draws its caption in an 11-pixel Verdana, with a fixed caption inset, text padding and corner cut, whatever the monitor's DPI. On high-DPI displays the caption comes out tiny and cramped. The caption, its spacing and the frame corners should scale with the window's DPI.

Today CGuiGroupBox::Paint creates a new Verdana font of height 11 on every paint with CreateFontW. When the alignment is vertical, that font is rotated by 900. The caption rectangle uses fixed offsets of 6 and 4, the text is drawn 2 in from the rectangle's end, and the frame's corners are cut by 2. All of these are device pixels, so at higher DPI everything looks shrunken. I want to keep the sizes as 96-DPI values and scale them through the window's DPI. The other controls are already moving to this pattern. The hyperlink and bitmap button now hold a ScaledFont instead of a UniqueFont.

The caption font is held as two ScaledFont members: font_ for horizontal captions and verticalFont_ for the rotated one. Keeping both means switching alignment never reuses the wrong escapement. Each is described lazily on first use and fetched at DpiOfWindow(hwnd_). CaptionFont() is public so a test can check the font's height at a given DPI. The tests should also pin down that the inset, the padding and the corner cut scale as well, and that both orientations work.